Choosing a text size in the Text Size panel depends on the size label's displayed caption, so the action breaks if the captions are retitled or translated. Keyboard navigation also calls the pointer-hover handlers directly. The sizes should be chosen by position, and the keys and pointer should share plain actions.

Today Label8_Click compares the caption with "Small" and "Medium" and sends any other caption to mLarge_Click. A relabelled or misspelt entry would therefore quietly become Large. The index is already passed in, so I will look up the handler by index in a fixed table of three member-function pointers, in the order small, medium, large. Label8 has to keep that order, which I should confirm. The caption is still written to the settings file under TxtSze as before. I use at() rather than operator[], so an index outside 0–2 throws instead of reading past the table.

The keyboard code calls Label8_MouseMove, as if keys were the mouse. I will move the highlight logic into ChooseTextSize, leave Label8_MouseMove as a thin forwarder to it, and have MenuKeyboard::chooseSize call ChooseTextSize. This matches how menu titles and rows get OpenMenu and ChooseMenuRow. A test should check that clicking each of the three sizes calls the matching handler, and that the keyboard and the pointer highlight the same ShapeMenu1 entry.